The horizontal separators in the settings pages (reminders, agent, repository list) render inconsistently. Some are plain QFrame lines, one has a hard-coded grey stylesheet, and none reliably reads well in both light and dark themes. The separators should be uniform, subtle lines that follow the current text colour and stay visible in either theme.

Today each settings page builds its own separator. The reminders and agent pages create a QFrame with the HLine shape and leave its look to the style. The repository list does the same but forces a fixed rgba(128,128,128,64) colour through a stylesheet. So one page uses style-dependent lines and another uses a fixed mid-grey, and neither adapts reliably to the palette. I want one helper beside setText and clearLayout, divider(parent, opacity), that returns a one-pixel-high widget filling its rect with the palette's WindowText colour at the given alpha. Because it paints from the palette on every paintEvent, it should follow a light/dark switch without a stylesheet.

The widget is fixed at one pixel tall, with an Expanding horizontal policy so it spans the row. The helper is declared in the header, the three call sites switch to it (0.3 on two pages, 0.25 for the repository rows), and the QPainter include is needed. A check should confirm the height stays at 1 and the colour alpha matches the opacity passed in.